The test helper that builds a soup holding every value type is called `EveryType`. The name says little about what it returns, and it reads poorly next to other test helpers across the suite. It should have a name that says plainly it builds a soup covering every value type, so readers of the round-trip test can follow it.

Today `EveryType()` returns an `ACSChunkRef` filled with every value type: an int set to -12, a float set to 0.5f, and nested and empty containers. The text-binary round-trip test writes it out, parses it back, sends it through `ThroughBinary`, and checks that the text comes back byte for byte. The name only makes sense if you read the comment above it. Since I'm already tidying names in other test helpers, like the per-entry soup byte builder and the shared e2e file helpers, I'll rename this one to `SoupOfEveryValueType` so its purpose is clear where it is called.

The helper sits in an anonymous or file-local scope and has one call site in `TextThroughTheBinaryFormComesBackByteForByte`. The rename touches only those two places, and I'll grep to make sure nothing else refers to `EveryType`. The body and the assertion stay as they are, so the test keeps checking the same byte-for-byte round trip.